Our envelope signatures don't match what peers produce whenever an event holds a list nested inside a list. Today we strip unsigned keys from maps at every depth, even maps sitting inside lists of lists. Peers strip only a map's values and the direct map elements of a list, and they leave deeper lists as they are. Stripping needs to follow the peers' form so signatures verify across clients.

Right now the strip helper recurses into every element of an array, so a map inside a list inside a list loses keys like "sig" or "id". Peers sign a form where a list's map elements are stripped and every other element, including nested lists, is copied unchanged. Our HMAC over canonicalJson(stripEnvelope(e)) therefore differs from theirs for such events.

I'll keep object handling as it is. In the array branch, only object elements get stripped; anything else gets pushed as it is. The catch is that copying a nested list verbatim skips the depth check the recursion used to do. So before the copy I'll walk the element with a small depth check that throws std::invalid_argument past kMaxCanonicalJsonDepth. The header comment on stripEnvelope needs updating to describe this narrower rule. Tests should check three things. A map inside a list-in-a-list keeps its "sig" and "id". A map directly in a list still loses them. Over-deep nesting inside a copied list still throws.